The match's state and settings live in a long list of separate globals, each with its own reset routine, so every test fixture and harness has to know which resets to call. The player-command tests keep their own hand-picked reset list, and the fuzz harness keeps a different one plus its own copy of the settings. A forgotten reset lets one test leak into the next. The state should be grouped so that it can be copied and cleared as a whole, and one call should return the entire game to its starting point. The command tests should then rely on that call.

Right now the command tests' fixture has a static resetAll that calls resetMatchRecords, resetCommands and resetQuotes and then sets localPlayer back to 0 by hand. SetUp and TearDown both use it. The fuzz setup does something similar with a different set of calls: resetPaths, resetClock, resetPump, resetMatchRecords and resetMatchState. That file also declares its own MatchSettings struct and a currentSettings function that copies rounds, startingMoney, interestPercent, startingHealth and turnSeconds out of the free globals one field at a time. The header declares each of these as a separate extern, along with playerCount, currentPlayer, currentShip, panelState, selectedWeapon, networkActive, randomState and the rest.

The root problem is that nothing owns this state as a unit. Every place that needs a clean game decides for itself what "clean" means. The lists already differ between the two harnesses, and they only stay correct as long as someone remembers to extend each one when a new global appears.

I want to gather the settings into one MatchSettings type, with default member initialisers taken from the existing default constants, and the running state into a single matchState object. A single resetWholeGame, declared in a shell-level header, then resets everything. Once the data has a type, snapshots become plain assignment. The fuzz harness can write startingSettings = matchSettings, and its private struct and currentSettings can go away. I could instead add one more reset helper that calls all the existing ones, but that keeps the scattered globals and still relies on a hand-maintained list. Grouping the data means the reset can be a default construction rather than a list of names.

For this test file, the fixture's SetUp and TearDown should both call resetWholeGame, and resetAll should disappear. Every bare global becomes a member access: matchState.panelState, matchState.currentPlayer, matchState.currentShip, matchState.localPlayer, matchState.selectedWeapon, matchState.randomState, matchState.networkActive, matchState.playerCount and matchState.gameState. The settings become members of matchSettings. The settings test builds its table of int32_t pointers to the five fields, so those pointers now point into matchSettings, and the loop still calls resetMatchRecords before each case. The command handlers and fuzz placeTurn need the same renaming, and every other user of the old externs across the project still needs to be checked.

The risky part is making sure the new reset covers at least what resetAll did. The seat-index test expects chatLines.count to be 0 from the start, so the quote and chat state must be cleared. The set-up-words test expects matchSettings.turnSeconds to be 60 and localPlayer to be 0 without setting either itself, so the settings defaults and the local seat must be restored too. The settings cases also depend on refused values leaving the defaults in place, such as 60, 3, 100, 5000 and 20. Those defaults have to come out of the struct's initialisers, not out of a start-up step that scales turnSeconds into milliseconds.

The test expectations themselves should not move. Only their spelling changes, so any failure means the regrouping changed behaviour rather than a test being loosened. Between them, the tests should pin down that a fresh fixture starts with an empty chat, local seat 0, default settings, and the seat and ship that SetUp places. They should also confirm that no state from one case survives into the next.